Today the "Araçlarım" (my vehicles) list page has nothing to show while the back end is slow or unreachable. It only shows a busy indicator, then a failure card and a message bar. The list the back end last returned to this user should appear straight away while the fresh fetch runs. If that fetch fails, those rows should stay on the page under an offline notice in place of the failure card. Other list pages are getting the same behaviour.

Right now `fetch()` bumps `m_fetchNumber`, sets `m_loading` and clears `m_failed`, then calls `fetchAraclarimList` and waits. On success it stores the records and builds cards. On failure it ends loading, sets `m_failed` unconditionally and shows the message bar. Nothing fills the wait, so a user who is offline sees an empty page even if the same list came back earlier. The service will gain `keptAraclarimList`, which reads what the API stored for the same "aracget" request body. I'll hold a `KeptNotice` member that tracks the banner state. In `fetch()` I mark it retrying. Only when `m_records` is empty do I also ask for the kept list, because otherwise the rows on screen are already at least as recent. The kept callback must drop its answer if a newer fetch has started, if the real fetch has already finished (`!m_loading`), or if nothing was kept. Otherwise a late read from the store could overwrite live data.

On success I clear the notice. On failure I let `fetchFailed()` decide whether kept rows are showing. `m_failed` becomes its negation, so the failure card appears only when there is nothing kept to fall back on. I'm assuming `fetchFailed()` reports that; it probably does, but I'll check. The message bar still fires either way. Tests should pin down four things. Kept rows appear before a slow fetch answers. A successful fetch replaces them and clears the notice. A failure keeps them without the failure card. A kept answer that arrives after the fetch is ignored.